The TBitmap header still names its private members with a trailing underscore (surface_, canvas_), while the rest of the code base is moving to the Delphi-style F-prefix convention. These members should follow the same naming so the classes read consistently. No behaviour should change.

TBitmap holds two private unique_ptr members, surface_ and canvas_, and Canvas() returns *canvas_. The renaming elsewhere (Input, Molecule, the structure source, TGraphicControl) already uses FName, FTable, FBitmap and so on. The implementation file also touches canvas_->impl_, so the canvas class's impl_ member is probably being renamed to FImpl at the same time. I rename surface_ to FSurface and canvas_ to FCanvas in the header. Every use in the implementation has to follow: the constructor initialisers, Width/Height, SetSize, Pixel, ScanLine, SetPixel and Clear.

A plain rename is better than adding accessors or leaving mixed styles. The members are private, so only this class and any friends can see them, which keeps the edit small. The comment that Canvas() returns the same object for the bitmap's whole life, also across SetSize, still holds, because FCanvas is created once and never reset. Any friends or tests that reach the old names need a look. A test only has to confirm that the build succeeds and the existing bitmap tests still pass.